Every benchmark program carries its own copy of the median helper and of the Google Benchmark start-up and shut-down calls in main. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition so that every program runs and summarises in the same way.

Today the swatch benchmark, and at least four others (the scene-block write/read, the ParamBlock GetValue, the raster band and the colour-map EvalColor benchmarks), each define a local median that sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, not an average. Each main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before its own alternating timing loop. I move both into a shared header, BenchSupport.h, under a bench namespace. It holds median and a runRegistered(argc, argv) wrapper.

I keep the name median visible through a using-declaration inside the anonymous namespace, so the existing call sites in the summary code stay as they are. median must keep the same upper-middle behaviour so the reported figures don't shift. runRegistered must still parse flags and run everything registered before the manual comparison starts. Still to check: whether std::sort is used anywhere else before dropping the <algorithm> include, whether other benchmark programs have copies too, and that the header is on every target's include path. A small check could pin median for odd and even sizes.